The screenshot tool that walks through the application's windows and saves a PNG of each one skips the help window entirely. There are no captures of its contents page, of individual topics, or of its index and search pages. This leaves the help browser without visual coverage, and a layout or content regression there goes unnoticed. The tool should also open the help window and save images of the contents view, of a handful of representative topics, of the index filtered by a lookup term, and of a finished full-text search. It should fail if the window never becomes ready.

Today the tool's main runs mainWindow, viewer, labelWindows and replaceAndHelpWindows in a chain and returns non-zero if any of them fails. Each step builds its own windows inside an rvtest::Sandbox and writes PNGs with save. The help browser never appears in that sequence, even though the help module exposes showHelp, openHelpWindow and a HelpWindow with Contents, Index, Navigation, IndexLookFor and SearchQuery members. I want one more step, helpWindow(dir), chained after the others so that its failure fails the whole run.

The difficult part is timing. The help contents and index are built in the background, so grabbing the window as soon as it is exposed would probably give a blank tree. I call showHelp(nullptr) to bring the window up and then take it from openHelpWindow. After qWaitForWindowExposed I use QTest::qWaitFor for up to 10000 ms, until both the Contents model and the Index model have a row count above zero. If that never happens I return false and do not save an empty image. A processEvents call before the first save lets pending repaints settle.

For the topics I drive the window the same way a user's F1 would: showHelp(nullptr, keyword) with constants from HelpKeywords. These cover the input window, the search window, one viewer-configuration entry (index 4 of kViewerConfiguration, which I am labelling as the viewer-order page), user-defined reports, and backup and restore. I keep them in a small table of keyword and filename pairs so that adding a topic later is a single line. The results are accumulated with ok &= instead of returning early, so one bad capture still lets the rest be written.

For the index I switch Navigation to page 1 and type "sort" into IndexLookFor so the capture shows filtering in action. Search is asynchronous. I switch to page 2, find the QLineEdit inside SearchQuery, type "spine labels" and press Return, then wait on a QSignalSpy for HelpWindow::searchDone with a 20000 ms timeout. That signal has to exist on HelpWindow and fire when results are ready, so I need to check it. If the line edit cannot be found I still save the page rather than fail. That is a lenient choice, and I accept it because the query widget's internals belong to Qt. The window is deleted at the end.

The test should pin down that the contents, the index and the search results are populated before any capture is taken. It should also check that every topic keyword resolves, since a stale keyword would probably leave the window showing the previous page and silently produce a misleading PNG. The other changed file wires installHelp into a demo entry point. That change is separate from this tool.